Exporting to a file-per-page format leaves stale files behind. If a report is first exported as four pages and then re-exported to the same name as two pages, report-3 and report-4 from the earlier run stay in the folder. They look like part of the new export. A single-page export, which keeps the bare name, should likewise not leave old numbered files next to it. Unrelated files that only share the naming pattern must be kept.

Separately, PDF export silently substitutes a fallback for a font that isn't installed. The other formats warn about this, and PDF should warn once per family in the same way.

Today `PageWriter::finish` commits the staged files through `m_files.commit(outputPaths(...))`, and that is all it does on disk. `outputPaths` returns the bare path for `Layout::OneFile` or for a single page. Otherwise it returns name-1.ext through name-N.ext, with the numbering built inline in its loop. Nothing looks at numbered files beyond N, so a longer earlier run's tail survives. I'll pull the name-building into a static `numberedPath(path, number)` that `outputPaths` uses too. That way the cleanup computes exactly the names a run would have written.

The cleanup runs only for `Layout::FilePerPage`, after commit. It starts at `m_pageCount + 1`. When there is one page it starts at 1 instead, because that run wrote the bare name and every numbered file is then leftover. It walks upward and stops at the first number whose file isn't a regular file, or whose removal fails. I prefer this to globbing for name-*.ext. A glob would delete files that merely match the pattern, such as a user's own report-9 that was never part of a contiguous run. Stopping at the first gap confines deletion to the unbroken sequence an earlier export would have produced. Stopping when removal fails keeps the loop from spinning or skipping over a file it couldn't delete.

The font problem: `reportMissingFonts` lives privately in `PageWriter`. It checks each `PageText`'s family once, via `m_checkedFamilies`, and compares it case-insensitively against `QFontInfo(font).family()`. PDF goes through `PdfPageSink`, which is created directly in the format registry and probably isn't a `PageWriter`, so it never gets that check. I'll move the logic into a small shared helper constructed with `m_options.warn`. `PageWriter` will call it from `addPage` when `usesFonts()` is true. The PDF entry in `exportFormats` will wrap its sink in a font-noting sink that uses the same helper, so the warning text and the once-per-family behaviour stay identical across formats. The `QSet` member and the `QFontInfo` include go away from the writer; it gains a `QFile` include for the removal. The header needs the new declarations and a comment on why stale files matter.

Edge cases: a run with zero pages throws before commit, so no cleanup runs. `OneFile` layouts are untouched. A suffix-less path uses the "stem-n" form from `numberedPath`, the same as before.

Tests: the existing missing-font test currently skips PDF, and that skip should go. A new parameterized test should export 4 pages and then 2 to the same target. It should expect exactly the two numbered files for file-per-page formats, or the single file otherwise, plus a pre-existing report-9 that must survive. A further 1-page export should leave only report.ext and report-9.